The comments above the tests for log time stamps and time search break their sentences at about 80 columns. The code beside them runs to a longer limit, around 120 columns. In the same tests, some short comments that would fit on one line are split across two. The same happens in the other test files for go-to-time, the follower and line search. These comments should be reflowed to the project's code width so they read like the code around them. No wording should change and no test behaviour should change.

The test file's comments are all wrapped narrowly. Examples are the note on the syslog year before StampsInTheFormsLogsUse, the one on MakeLongLines, and the ones on LinesOfMegabytesGiveTheFirstLineAtOrAfterTheTime, PastItsBoundsTheSearchGivesNothingRatherThanAnotherLine, EndsOnAnyFile and TheLastStampNearTheEnd. The code around them is wider. The declaration of plain, traces and none in the past-its-bounds test runs well past 80 characters. So the comments wrap at one width and the code at another, and some two-line comments would fit on a single line at the wider width.

I want the comment width to match the code width, which looks like about 120 columns. Where the text fits, it becomes one line. The syslog note, the EndsOnAnyFile note and the TheLastStampNearTheEnd note each become one line. The longer ones drop from three lines to two. I keep every word and every backtick, such as `count` and `tail`, exactly as written. This is a reflow only, so a reader who compares the old and new comment text should find the same sentences.

I could change the formatter's settings and rerun it over the whole tree. But clang-format does not reliably reflow ordinary comments unless comment reflowing is enabled. A blanket rerun would also touch code layout that nobody asked to change. Reflowing by hand gives a change that touches only comments and is easy to review.

The other test files need the same treatment so the suite stays consistent. That covers the go-to-time test, the follower's scenario legend and browsing comment, and the line-scan file header and its test comments. The follower legend is the awkward one. It has a stray line break after "with none)," that splits one sentence oddly. Reflowed, it should read as one continuous paragraph. The quoted step codes must not be broken across lines in a way that makes them harder to find. Examples are "FsERR,hbeat", "j7,12" and the "|" separator. I need to check that no line goes past the limit and that nothing inside quotes is split.

There is no behaviour to test. Changing only comments cannot affect what the compiled tests check. The existing tests should build and pass unchanged, and that is the only check needed. The one thing worth confirming is that the formatter, if it runs in CI with the project's column limit, accepts the new wrapping and does not fold the lines back.